The test VM's controller script cannot make the controller's getAction or getText calls fail. Every step just returns an action number or a text. Code that has to handle a throwing controller therefore cannot be exercised. Script authors need a per-step way to make either call throw, while literal texts keep working.

Today parseControllerScript splits each step into an action head, an optional COUNT before '*', and an optional TEXT after ':'. It rejects any head that parseNumber cannot read as "bad action". TEXT is either exactly "" (an empty string), empty (which leaves hasText false, so getText answers null), or escaped text run through decodeText. None of these can express "throw". I'll treat a head of exactly "!" as the signal to throw from getAction, and a TEXT of exactly "!" as the signal to throw from getText. I'll record both as flags on ControllerStep, and the VM side raises java.lang.IllegalStateException when the current step has a flag set. A literal "!" text then has to be written "\u0021". decodeText already supports that, so no text becomes impossible to express.

A bare "!" is checked before parseNumber, so it no longer produces a bad-action error. The flags also have to carry through COUNT repetition, which probably copies the whole step. The header comment should document both markers. Tests should pin down four things: "!" as action sets only actionThrows, ":!" sets textThrows and leaves hasText false, "\u0021" decodes to a literal "!", and malformed numbers still fail.